The program expects its database (mivo.mdb) and client.ini to sit beside the executable. That breaks once it is installed somewhere the user cannot write to. The data should live in a proper data folder, separate from the program's own folder. If that folder cannot be set up, start-up should say why.

Right now `Application::open` turns backslashes into slashes and cuts the executable path at the last slash. It passes that to `setAppFolder`, then opens `appFile("mivo.mdb")`. The settings file and the backup tab take the same folder, so program and data are one place by design. I'm splitting this into two folders. The new installation header works out both from the executable path through `settleFolders`, and the database opens through `dataFile`. I could have kept `appFolder` and pointed it elsewhere, but the autostart entry really does need the program's own path. That is `programFile()`, so the two roles have to stay distinct. `client.ini` moves to `dataFile` too, and the backup tab's default folder becomes `dataFolder()`.

Settling the folders can fail, for example when the data folder can't be created. That failure reports a reason under the same "001" box and `open` returns false before any connection is tried. Since the database no longer sits in an obvious place, I wrap the connection error in `namingDatabase`, probably so the message names the file. A test should check three things. The database and ini are found in the data folder, not beside the executable. The autostart entry still points at the executable. A failure to settle the folders shows "001" and returns false.